Engine tests that read archives or write saves have to go through real temporary folders on disk, because file access always hits the disk. Headless tests should be able to serve engine file calls from memory instead. Everything outside such tests, including the tools that run without a back end, must keep using the real disk.

Right now the headless host offers a clock, a message queue, scripted message boxes and an in-memory window, but no file access. The engine's file functions (FileExists, ReadWholeFile, InputFile and the rest) go straight to stat and native file calls. So a test such as the picture archive fixture has to write Pict.arc into a TempFolder and open it by its engine path. The Host interface is getting a files() accessor, with CurrentFiles falling back to the disk when no host is installed. HeadlessHost therefore has to implement files(). I'll hold a FileSystem pointer that defaults to DiskFileSystem(), so existing headless tests keep their current behaviour, and add UseFiles to switch it to something like a MemoryFileSystem. I'm not making memory the default, because some tests probably still depend on real folders.

Because the host only holds a pointer, the file system the test supplies must outlive the host, or the next UseFiles call. That rule needs to go in a comment. Test fixtures also have to declare the memory file system before the host. A test should check several things. The engine calls should be served from memory while the disk folder stays empty. A reader that is already open should keep its bytes when the file is replaced. Once the host is gone, file calls should go to the disk again.